The progress panel shown during a batch has two cancel buttons. They look nearly alike and carry the same "Cancel Convert" tooltip, but one cancels with a message and the other cancels silently. Users can't tell which is which. The panel should offer a single cancel button that cancels and reports it.

Right now ProgressPanel holds m_cancelButton (Cancel icon, object name "Image9") and m_quietCancelButton (Stop icon, "Image11"). Both sit in the same row next to the progress bar with the same tooltip. The router's ProgressRoutes binds the first to cancelConvert and the second to cancelConvertQuietly. The two buttons look alike but act differently, so the user is left guessing. I'm dropping the quiet button and keeping the one that cancels and says so. Giving the quiet one its own tooltip would be the other option, but it would still leave two nearly identical icons next to each other.

Removing it means deleting the member, the accessor, its construction, object name, tooltip and layout entry, and the route to cancelConvertQuietly. CommandRouter::cancelConvertQuietly itself probably stays for other callers such as the CancelConvertQuietly routine; I still need to check that. The header comment has to say there is one button and why. The tests should stop clicking "Image11" and assert the panel holds exactly one ImageButton, "Image9".